The progress window cannot tell which engine step it is showing, or how many bytes that step's 100 % stands for. The console progress line only gets byte counts because a callback counts windows as they open, which breaks silently if the order of steps changes. The engine should tell each window its step and size just before opening it. The scripted test dialog needs to record this so tests can check it.

Right now the console Voortgangsregel gets its bytes from an `omvangVoor` callback. It calls it in Open with a running `stap_` counter, so the front end has to know the order in which steps open. I am moving that knowledge into the engine. OpenVoortgang is handed the step and its bytes, and it calls a new virtual ZetWerk on the window just before Open. The base gives ZetWerk an empty default, so a window that shows neither step nor bytes needs no change. The console line keeps the bytes in ZetWerk and clears them in Sluit, so a window opened without them does not show the previous step's bytes.

The test double Scriptdialoog needs to record these calls as well. I keep them in a separate `werk` vector of step and size, not in the transcript. Existing transcript expectations then stay valid, and tests can compare the whole sequence with defaulted equality. That needs `<cstdint>` for the 64-bit size. Tests should pin down that each engine path reports the right Voortgangsstap. They should also check that the size is 0 when the source file's status cannot be read.